The Phi correlation result window can be printed but cannot be saved as CSV, unlike several other result windows. Users want to export the Phi results to a CSV file from that window, so the figures can be taken into a spreadsheet without retyping them.

Right now ShowPhi draws the result frame, builds a ResultView, and sets only view.Print, which calls PrintReport with PhiReport(phi). Without a Csv handler, the window offers no CSV export for Phi, while other windows such as the Student window are gaining one. The command-line side is gaining a PhiCsv built on PhiTable, so the table shape that both paths should share already exists. I'll assign view.Csv to call ExportCsv with the name "phi" and a lambda that returns PhiTable(phi). That name matches the informe row "phi", so both paths probably produce files with the same naming.

I'll reuse the existing PhiTable and not build a CSV from the report lines. This keeps the window and the --csv output consistent with each other. Nothing else in ShowPhi needs to change. I only need the includes for JudgeTables.h and CsvExport.h.

A test should check that the Phi window's CSV export writes the same table that PhiCsv gives for the same pairs and interval.